The stress-parse timing checks measure wall-clock time. Under sanitizers on a loaded or shared machine they can fail even when the parser does nothing wrong. The checks should still catch quadratic blowups. They should stop flaking when the machine is busy or the thread gets descheduled.

Right now TimedParse in the XmlParseStress fixture reads std::chrono::steady_clock before and after SetDocText and expects the difference to be under five seconds. Wall time counts every moment the thread sits waiting for a CPU. A parallel test run under sanitizers can push an honest linear parse past the limit. The check exists only to catch quadratic behaviour, and that would take hours, not seconds. So I switch it to the calling thread's CPU time through a shared helper, test::ThreadCpuTime from support/ThreadClock.h. The limit goes up to 20 seconds, and I rewrite the comment to say what is being guarded.

I keep the budget instead of removing it, because removing it would let a regression hang the suite without flagging it. The picture tiling check and the hostile image check use the same steady_clock pattern, so they move to the same helper. Their limits stay at 200 ms and 2 s. The helper probably needs to return a std::chrono duration so that the comparisons still compile. The <chrono> include comes out of this file, which assumes the helper's header brings it in. That still needs a look.